The simulator's host-side code has several hand-written copies of a "write all bytes at an offset with pwrite, retrying on EINTR" loop. They drift apart: some set errno when pwrite returns zero and some do not. I want one shared helper for this, used everywhere, with the same error reporting at every call.

In write_partition the code opens the backing file and runs its own pwrite loop. The loop retries on EINTR and treats any result of zero or less as EIO, and then fsync and close follow. The WAV writer in the sound simulator and the test's write_pieces each have their own version of the same loop. The sound one, write_all_at over a vector, leaves errno untouched on a zero-length write, yet wav_append prints strerror(errno). A single host_pwrite_all in the fileio sim layer, declared in fileio_sim.h, fixes the drift. It writes raw bytes to a host fd, skips the board write policy, and sets errno to EIO on a zero return.

In this file the loop collapses to one call whose false result maps to rc = EIO. The fsync and close handling stays as it is. The header needs cstddef, and the source file cstdint. Other callers drop their local helpers and include fileio_sim.h. A test should check that a partial or interrupted write still writes every byte, and that a zero return gives false with errno set to EIO.